Looking up where an area's message base lies currently depends on hidden program-wide state: for Hudson and Ezycom areas it quietly reaches into the program's own configured board directories. That makes it awkward for exporters and tools that need a different Hudson directory (Concord, for instance, has its own) and hides a dependency that callers cannot see. Closing a base by "writing" a null message is also confusing. Callers should supply the board directories themselves wherever they matter. The area-list generators (AREAS.BBS, TimEd, GoldEd, GoldEd 2.5, Squish) must keep producing exactly the same lines as before.

Each generator in this file builds one config line per area. For path-based bases (JAM 'J', Squish 'S', *.MSG 'N') it calls area.GetPath() and prints the path, sometimes after WithoutTrailingSlash. Hudson 'H' and Ezycom 'E' areas print rec.Nr, through LONG2STR or Number3. Passthrough 'P' prints no path at all. So GetPath() is only ever called here for J, S and N areas.

GetPath() is going away as a no-argument call. The new form takes a BoardDirs value, so the caller says which Hudson and Ezycom directories to use instead of the area reading the program base. Every call site has to change. The header comment says GetPath returns the board directory only for Hudson and Ezycom and "the area's own path otherwise". For the types used in this file, that means it is just Rec.Path. I should still check the implementation to confirm it returns Rec.Path unchanged for J, S and N, with no case folding or added separator. If it does transform the value, reading Rec.Path directly would change the output.

One option is to thread a BoardDirs argument into AreasBbsLine, TimEdLine, GoldEdLine, GoldEd25Line and SquishLine, and from there up through their callers. The code argues against that. None of these functions ever asks for the path of an H or E area, so the board directories would be passed in and never used. They would also suggest a dependency that isn't real. Reading area.Rec.Path directly says what these lines really are: the area's own configured path. The RemoteAccess and Telegard exporters take the same approach, since they also only ask for the path of JAM or Squish areas. Concord is different. It does write a path for Hudson areas, so it gets its own Hudson directory and calls GetPath with it.

Edge cases: an 'N' area with a trailing slash still goes through WithoutTrailingSlash, and SquishLine still pads the result to 15 columns. An area with an empty Rec.Path prints the same as before, if GetPath really is a plain passthrough for these types. The default branches stay as they are: AreasBbsLine and SquishLine return "" for unsupported types, and the others add nothing. H and E lines never touched the path, so they cannot change.

The rest of the change goes elsewhere. The mail engine and cleaner call GetPath(Boards()). TAreaCollection::CloseBases takes a BoardDirs for its debug message. WriteMsg becomes WriteMsg(TMemMsg&, BoardDirs), and every WriteMsg(nullptr) becomes CloseBase(). For this file, the only concern is that nothing else in it still calls the no-argument GetPath. A quick search through the file before building should settle that.

A test should build areas of each base type, including 'N' paths with and without a trailing slash, and check every generator's output string for each. The strings should match what they were before, byte for byte. For H and E areas it should set board directories to distinctive values and check they never appear in these lines; only the number should. The test should also pin the "" result for unsupported types in AreasBbsLine and SquishLine, and the padded column widths.